The load step's peak-memory figure in this benchmark can include memory the generation step before it has freed but not yet given back to the system, so it overstates the load's own peak. Resetting the peak should also release that memory, so the load is measured on its own. Other benchmarks probably need the same measurement.

Today a local resetLoadPeak() writes "5" to /proc/self/clear_refs, which resets VmHWM, and stepPeakMiB() then reads VmHWM from /proc/self/status. Resetting the high-water mark only lowers it to the current resident size. Memory the generator freed but the allocator still holds stays resident, so the load's peak starts from that inflated baseline. The fix is to trim the heap first, giving the freed memory back, and only then reset the peak. Putting both steps in a shared bench::StartMemoryPeak() lets other benchmarks reuse it instead of copying the clear_refs write. So I drop the local function, call the helper right before t.start(), and update the comment above stepPeakMiB() to name the new start point.

The helper itself, probably in a shared bench header, still needs writing. It has to be a no-op where trimming or clear_refs is unavailable, because stepPeakMiB() already falls back to the process peak in that case. A test should check that the load peak no longer carries the generator's leftover resident memory.